The dense matrix product is slower than it should be when the result is wide. The blocked product packs b into contiguous panels, but it reads a in place: every tile pulls MR separate rows at the caller's row stride, and the same rows are pulled again for each panel of b. Large products should run faster. Every element must still be rounded in exactly the same order, so results stay bit-for-bit unchanged. The narrow block updates inside the factorisations, where copying a would not pay off, must not get slower.

Today blockedProduct packs a kc x nc slice of b into nr-wide, k-major panels. For a, only a final partial tile of rows is copied: padRows copies them into aEdge as mr rows of kc, with the missing rows set to +0.0. Full tiles pass the micro-kernel a pointer into a itself with stride lda, and the kernel walks MR row pointers forward with a single index. The reason given for this was that packing a would only copy it. That holds when a block of a serves few tiles. When n is large, the same mc x kc block is swept once for every nr-wide panel of b across nc columns. Each sweep then opens MR streams spaced lda apart, which probably strains the prefetchers and TLB and lets the rows collide in cache sets. One contiguous stream per tile would serve better.

So I want to pack the whole mc x kc block of a into panels of mr rows, k-major inside a panel, so the kernel reads a[k*mr + r] in one forward stream. The catch is the factorisations: their block updates call the same product with few columns, and each packed element there would be reused by too few tiles to repay the copy. So I make packing conditional on n >= kPackAFrom (256). Below that threshold, full tiles keep reading in place.

To avoid two kernels, I generalise the micro-kernel's addressing instead. Element (r, k) of a sits at a[r*rs + k*ks]. A packed panel uses rs = 1 and ks = mr. Rows read in place use rs = lda and ks = 1. productTile keeps its row pointers, starting them at a + r*rs, and advances one offset by ks each k. The MicroKernel typedef, the header comment describing the order of operations, and productAdd and productSubtract in the kernel-set macro all take the new signature. Any other caller of these kernels probably needs a look as well. The order of operations per element is untouched: k still runs 0..kc-1, each step is a rounded multiply and then a rounded add or subtract, and k blocks are still taken in increasing order. Packing only moves data, so results stay identical.

The padded edge tile now uses the same packA as the full block, so it is k-major too. I replace padRows entirely, which leaves one layout for everything that is copied. fullRows becomes 0 when packing everything, and mc / mr * mr otherwise. A tile is read in place exactly when ip < fullRows. Otherwise its panel starts at aPack + (ip - fullRows) * kc. That works because ip - fullRows is a multiple of mr and each panel holds mr*kc values. The ProductA scratch has to grow when packing: kcMax times the smaller of mcMax and m rounded up to a multiple of mr. When not packing, one mr-row panel is enough, as before.

Edge cases. Rows past the edge are +0.0, and they only feed rows of the edge buffer that are thrown away. An m smaller than mr with n at least 256 gives a single padded panel. Column edges still go through the edge buffer unchanged. The prefetch of the next tile of r is unaffected. While rewriting the block comment I should make sure the sentence about increasing k order ends up there only once.

Tests should compare results bit-for-bit against a straightforward reference that accumulates in the same order. They should cover n just below and at 256, m and n that are not multiples of mr and nr, k spanning more than one kc block, lda larger than the row length, and both the add and subtract kernels. Ideally they run under every kernel set the machine supports.